The deep-nesting test that checks writes on a small stack is harder to follow than it needs to be. Part of its work sits in the fixture: a result struct and a helper that write one node every way. The rest runs as a second, separate small-stack pass over the same chain built as a native tree. So a reader must jump between the fixture and the test to see one case. I want each case to read top to bottom in one place, with every write for a case made in one small-stack run. The assertions and what they check stay exactly as they are.

Today the DeepNesting fixture carries a Results struct with toString, saved, written and toUri, and a writeEveryWay helper. The helper runs on smallStack, makes a serializer and writes one node four ways: toString, toBytes as UTF-8, writeToURI to a file, and doc->saveToString. It builds the URI from the file name on each call. The test calls it for every case, reads the file back and asserts on the four results and on liveNodeCount. Only after that does it build a NativeDom from the same markup and start a second onSmallStack with a second serializer, this time to write the native document and root element.

Nothing here is broken, but one case is split across two places and two stack sessions. The struct and the helper exist only to carry values out of a lambda, and this test looks like their only caller. I'll check for other callers before I delete them. The pattern the code already uses for the native writes, plain locals captured by reference, does that job without a named type.

So I'll fold the helper into the test. The URI is fixed for the whole test, so I'll build it once beside `file`, outside the loop. Inside the loop I'll compute `whole` and construct the NativeDom before the stack run. Then a single onSmallStack lambda, using one serializer, makes all six writes: the four of our node (through node.node) and the two native ones, into locals toStr, saved, document, element, written and toUri. I'll call it toStr so it doesn't hide the toString helper. The file read-back comes after the lambda, and the complete/incomplete branches keep their expectations word for word, including the remark about the save filter. The "every way out of the serializer" comment moves above the computation of `whole`, ahead of the stack run, and now also covers the native chain.

There are edge cases in the reordering. Now one serializer writes both our node and the Xerces-built tree, where before each had its own. Since toString starts a fresh write each time, that should be harmless, but I'll keep it in mind if a native result changes. The native writes only produce strings and never touch the file, so reading onDisk after the lambda still sees only what writeToURI left, or "before" when the write refused. The liveNodeCount check now runs after the native writes too. The native tree is probably a separate Xerces document that our doc does not count, so the expected 1 (only `node`) should hold, but that is worth confirming. The "before" seed is still written before the lambda runs, so a refused write shows up as unchanged bytes.

Other files are being tidied at the same time: the standalone attribute-node test moves into the random-writes test, which now picks an attribute of the element now and then and uses Xerces-C's own attribute as the reference, and a few long lines are rewrapped. None of that touches this fixture, so nothing else here has to change apart from removing the two members.

The test should pin down the same things as before, and no more. Up to the bound, each of the four ways writes exactly the holder-wrapped chain, which parses back, lands byte-for-byte on disk, and is saved unless the chain is empty. Past the bound, each fails cleanly with "(null)" or false, except that the save of a chain without text comes out empty, and the file is left untouched. The navigated nodes are ended, and the native element and document results agree with the case flags and with Xerces. If every one of these expectations still passes unchanged, the restructuring has kept the test's meaning.